In the device comments page, a carriage return that sits inside a comment line, rather than ending one, does not survive an edit. It splits the line in the editor and comes back as a full CR LF line end. Every stored byte should round-trip unchanged, lone CRs included.

Today commentsToEditText turns each CR LF into LF and leaves everything else alone, so a lone CR reaches the editor as a raw '\r'. The editor probably treats that as a line break. On the way back, editTextToComments rewrites every LF as CR LF, so "a\rb" is stored again as "a\r\nb". Nothing else in the comments has changed, but the byte content has. I want each lone CR to stand for itself inside its line.

I plan to show the lone CR as U+240D, the visible CR symbol. I swap it in after the CR LF pass and swap it back after the LF pass, so the order keeps real line ends intact. An escape sequence would be the other option, but it would need escaping of its own escape character, while a single placeholder keeps the mapping one to one. This relies on fromBytes never producing U+240D from stored bytes, as the code comment claims, and I should confirm that. A user who types the symbol gets a CR, which seems acceptable. Tests should pin both conversions for "a\rb", and a page round trip where "a\rb\r\nc" plus an appended line becomes "a\rb\r\nc\r\nnew".